Restoring a backup is slow on large databases. Before anything is replaced, the restore builds a side file holding what the database will become: the chosen backup's contents, the current draw records carried over, and one new record noting the restore. Copying the backup into that side file is the slow step, so users wait a long time on big backups. The backup file is one the program made itself and that nothing else writes, so its contents can be taken over as-is. The goal is a much faster restore with the same resulting database and the same error reporting.

Right now JoinRecord opens the side file and the backup copy through OpenKeyed, with the copy opened read-only, and pulls the copy across with RunBackup, which goes page by page through the engine. Only if that returns no error does it call MakeOwnTables, attach the live database as "evening", replace main.tb_DrawRecord with evening's rows when that table exists, and append a RestoreBackup record from DrawRecordInsertSql, all in one transaction. Two handles have to be tracked, closed in the normal path and again in the catch, and the error string threads through the backup result and the final close.

The slow part is the engine copy, and it is unnecessary here. The copy is a whole file written by the program, nobody writes to it, and the caller has just checked it opens with the key. Its bytes already are the database in the same keyed form the side file needs, so a plain QFile::copy from copyPath to side gives an identical starting point far faster. After that I only need one keyed handle, on side, for the record merge. I prefer this to tuning RunBackup, for example copying more pages per step, because that still decodes and rewrites every page, while a file copy does no engine work at all.

Edge cases: QFile::copy fails when the destination already exists, so I have to look at whether the caller always clears the side path first; otherwise a stale side file makes every restore fail. A failed copy returns a message naming side and never opens sqlite. QFile::copy probably carries over the source's permissions, so if backup copies can be read-only, the side file would reject the merge writes; that needs checking. Exceptions from OpenKeyed or Run still land in the catch, which now closes only `to`. The close check can drop the "error is empty" guard, since no earlier error exists any more.

Callers that read the returned string should be fine, since the empty-means-success contract stays. RunBackup may lose its last user here and should be checked before deciding whether it stays. A test should restore a large backup and confirm the side file holds the backup's tables, then evening's draw records plus exactly one RestoreBackup entry, and that an unwritable or already-present side path yields the copy error rather than a half-built file.